The test files for the options, screens, keys and main menu each declare their own private integer constants for key codes, such as 13 for Return, 27 for Escape and 162 for fire. They also use bare numbers like 9 for image flags and 1 for a pending-pad flag. These copies can drift from the game's own key handling and are hard to read. I want the tests to use the shared, named key codes and flags the game itself uses. The options test should also stop asserting a return value from the options menu that carries no meaning.

Right now the options test opens with a private list of key constants: kReturn, kEscape, kSpace, kUp, kDown and kFire, the last being 162. The screens, main menu and keys tests each repeat the same idea with their own subsets, including kBackspace, kTab, kLeft, kNumpadPlus, kMainMinus, kN and kY. Every test quietly hard-codes Windows-style virtual key numbers. If the game moves to a shared key enumeration, these copies are the one place a wrong number can survive unnoticed, and a reader has to already know that 38 means Up. So I'm dropping the local constants and spelling each key through KeyCode: Up, Down, Space, Enter, Escape, LeftControl and so on, the same names the production code will use.

The fire key needs a little care. The old fixture set Settings.keyFire to kFire, and the visits then tapped kFire directly. I now set Settings.keyFire to KeyCode::LeftControl in SetUp and tap Settings.keyFire in the visit script. That keeps the test saying what it means, "press whatever fire is bound to", rather than repeating a number that only happens to match. The screens test gets the same treatment in its name-wheel cases. In the keys test, the numeric literals passed to KeyName, such as 13, 109 and 123, stay as they are, because those lookups are about the table's numeric contents.

Two other magic values in the options fixture get the same cleanup. CreateEmptyImage was called with a flags argument of 9. I'm replacing it with IMAGE_MASKED | IMAGE_DYNAMIC, which I believe is what 9 encodes. I need to check the flag values so the screen grab keeps exactly the same behaviour. PadCheckPending was assigned 1 in SetUp and again in the pad half of the controls test. Both now assign true, which fits it being a plain yes/no flag, probably a bool by now.

The options test also wrapped the call as EXPECT_EQ(OptionsMenu(), 0). The return value never told us anything; every path ended in 0. The main menu test has the same pattern with MainMenu. If those functions are becoming void, the assertion won't compile. Even if they aren't, it asserts nothing useful. I'm just calling OptionsMenu() and letting the screenshots, cursor rows and settings checks carry the test. Whoever changes the signatures has to confirm nothing else relies on a result.

The scripted frames stay identical. Each Visit still maps frame numbers to the same logical keys. The "never hang" guard still taps Escape after frame 100. The expected shot counts are unchanged: twelve in the wrap test and eight in the screen-mode test. None of the timing should move. If the named codes differ from the old numbers for any key the game listens to, the cursor-row and RowReads checks will fail and point straight at it. The controls test's pad path, driven through ScriptPadAxis and ScriptPadButton, touches key codes only through its Enter and Escape taps in Visit.

What the tests should pin down afterwards is unchanged. The cursor wraps from row 0 to 9 and back. Space, fire and Enter all toggle the focused row. The controls row reports "keyboard, no pad present" and forces keyboard control when no pad is attached, and switches to the pad on the first visit when one is present. The screen-mode switch keeps every image alive. These now run against the shared names instead of private numbers.